Drawing a run into a picture still goes through the old plot-sink path. That path means building solver state, profile arrays, plot scales and guard flags by hand and calling run_calculation directly. The picture run should use the same run entry point as headless runs, so drawn output stays consistent with them and callers don't assemble solver internals.

Right now run_with_picture builds an ApplicationPlotSink and draws the title page with draw_title_page. It then allocates a SolverState, a ProfileArrays and a PlotScaleSet, creates a GuardFlags, and hands all of them to run_calculation together with the sink. The time loop no longer takes a sink or scales. Plotting now happens when the RunOptions observer gets step_done with the step record and the profiles. So this caller has to move over. I'll build a RunView from the same page, title and logo, and call run_accepted on it in place of draw_title_page. I'll copy the caller's options and set the copy's observer to the view. I copy rather than mutate because options is probably const here. Then I run through a HeadlessRun, which probably owns the solver state, profiles and scales now.

Things I still need to check: the initial temporal point that the loop used to plot at time zero is gone from the loop. The view probably draws it in run_accepted or on its first step, and that needs a look. The drawn golden-page test, which compares against default_run_1024x768.png, is what pins this behaviour down. The picture path should match it pixel for pixel, and save_page_picture should still get the finished page.